The mapping catalogue tests capture Qt debug output with a helper class defined locally in this test file. Its collected lines are kept in one static list that is never cleared automatically, so a test must wipe it by hand before capturing. Other tests will need the same capture, so it should be reusable and start empty on every use.

Right now the test file defines a class named DebugLines that installs a Qt message handler on construction and restores the previous handler on destruction. Each message goes into a function-local static QStringList that outlives every instance. Because of that, ADocumentThatDoesNotParseAddsNothing has to call DebugLines::lines().clear() before constructing the capture, or it would see text left over from earlier tests. Copying the class into every test file that needs it would copy that trap too. Instead I am moving it into a shared test-support header, support/debug_lines.h, in the orvane::test namespace, and bringing it in here with a using-declaration so the rest of the file keeps the name.

The shared version needs to clear its list when it is constructed, so the manual clear in the parse-failure test can go. It also needs to keep restoring the prior handler when it is destroyed. The header and its implementation are new and still have to be added to the test build. Some test should check that a fresh capture starts empty even after an earlier one recorded lines.